When a write's rename succeeds but the follow-up flush fails, a retry currently finds the content already in place and reports the write as done. It never flushes it, so the write could still be lost in a power cut. A retry that finds its content in place should flush the file and then its folder. It should count as finished only once those flushes succeed, and while the flush keeps failing the write should stay pending or queued.

The test helper file has a HookFileSystem, a ForwardingFileSystem that runs an action around the nth call of one operation on a matching path. It wraps sync_folder as FsOp::SyncDir, but it does not override sync_file_at. Once the write path flushes a found-in-place file through sync_file_at, a hooked filesystem would pass that call straight through, untimed and unmatched. So I route sync_file_at through around() as FsOp::SyncFile, on the file's path joined under the folder. That keeps the hook behaving consistently with sync_folder.

The tests for entity files, tombstones and replay all need to check which flushes a retry made after a known point in the call log. Rather than copy that scan into each test, I add a shared helper, flushes_since. It takes a FaultFileSystem and a starting index and returns the SyncFile and SyncDir calls in order. The tests can then pin down that the last two flushes are the file and then its folder, and that a failed retry's error matches the first failure.